In the batch review, a linked page whose summit already has stored routes, none of which matches the page, ends up as "mehrere Kandidaten". The row's list only offers those stored routes, so a route that is genuinely new at such a summit cannot be saved from the batch at all. The user has to open it in the main window instead. I want the row to also offer "Neuer Weg" and save the page as a new route, just as at a summit without routes. The choice should stay changeable until the row is stored. New-route rows should also show how many entries their save will store, and the heading should mention the new option.

Today a page at a summit with routes but no match gets the outcome Candidates. The only way out is chooseCandidate, which compares the page with the stored route picked and gives NewComments or NothingNew. Only a summit with no routes at all yields NewRoute. So the batch has no way to store a new route next to existing ones, even though the main window can. There is a second gap. For a NewRoute page, newCount comes from the new lines, and a new route has none. The row therefore shows an empty count, although saving it writes every comment line of the page.

I want a separate step that turns a Candidates page into a NewRoute page, rather than overloading chooseCandidate with a sentinel index. This step should clear reg, chosenRoute, newLines, problem and detail, but keep the candidates, so the user can switch back to a stored route. It should do nothing when the page has no candidates or no summit key. The outcome text also needs to tell a chosen "Neuer Weg" apart from a summit without routes. The first reads "„Neuer Weg“ gewählt: noch nicht im Steigheft" and the second keeps "neuer Weg, noch nicht im Steigheft".

For the count, I'll derive both the text a new route stores and its entry count from the page's comment lines in a single place. The displayed number then cannot drift from what the save writes. The no-routes path and the chosen path should both set newCount from it. The existing parametrised check therefore compares newCount against the stamps in commentLines when the outcome is NewRoute, and against newLines otherwise. Some edge cases need pinning. Text before the first stamp and empty lines must be kept verbatim but must not count as entries. Text without any stamp counts as zero. A stamp with an impossible date such as 31.02.2022 still counts as one entry, which matches how entries are split. The stored Tipp should be the lines joined with CRLF plus a trailing CRLF.

In the dialog, the row's list gets a separator and a "Neuer Weg" item after the stored routes. Each item carries data: the candidate's index, or a marker for a new route, so the separator and the item positions no longer map directly to indices. The handler currently refuses any row that has a recorded save. It should refuse only one that is actually stored. A cancelled grade dialog or a failed save then lets the user decide again, and the stale save result is reset. Checkability should follow savableInBatch, not NewComments alone. The heading text changes to mention "„Neuer Weg“". The end-to-end test gains a page set at a summit with routes, and the no-routes row now shows "1".

The tests should pin several things. Both pages chosen as "Neuer Weg" at Mönch are saved under the next free key at the moment of their save: 003 and 004 when nobody else writes, and 004 and 006 when another program stores a route under each proposed key first. The summary names both pages, and the stored routes that were offered stay untouched. Switching choices back and forth must always end in the state of the last choice. After a stored route is chosen, no new-route key is offered and a new-route save fails. After "Neuer Weg", only a new key appears and Talweg keeps its old text.

Finally, a new route's row must show exactly the text and count that the save then writes. This must hold both at a summit without routes and with "Neuer Weg" chosen at a summit that has routes.